When a PDF export or print job is cancelled from its progress dialog, the print command returns while the job's thread may still be running. Whoever owns that thread, such as the tab widget, is left to wait for it. A cancelled job should be fully over by the time the command returns.

At present `run` sets `job->cancelled` when the progress dialog is not accepted and returns false at once. The worker thread only ends at its next page or step of the layout, so it can still be alive after `Printing::print` returns. That is why the `TabWidget` destructor quits and waits on every direct child `QThread`. The cleanup belongs where the cancellation happens. I'll have `run` wait on `running` after setting the flag, and show a wait cursor because the layout may take a moment to reach its next step. Once that is in place, the destructor no longer needs its thread loop or the `QThread` include.

The test in `printToFileTellsWhatCameOfIt` passes `nullptr` as the owner today, so no thread hangs off anything the test can inspect. I'll pass a `QWidget` owner instead, and after the call check that every `QThread` found among its children `isFinished()`. This covers both the cancel and the non-cancel runs. The test file then needs `QThread` included.